When a Pronto form is too long for the pronto array, the encoder cuts it at the array's end, but the header still announces every burst pair of the full frame. A reader that trusts the header then runs past the words actually written. A cut form should announce only the pairs that fit, with no trailing half pair.

Today pronto_writer's put and put_edges clip silently at IR_MAX_EDGES. The header words at start+2 and start+3 (once and repeat pair counts) are written from the frame up front, so a cut frame still claims all its pairs, for example 128 where only 126 fit. I'll have the writer record whether anything was dropped. After encoding, in both the NEC return path and the normal end, I'll fix the header from the words that actually follow it. I prefer this to predicting sizes before writing because the clipping already lives in the writer, and correcting afterwards covers the NEC repeat frame, the gap word and ik_delay the same way.

Edge cases matter here. If the form is whole, or the header itself did not fit (start + 4 > IR_MAX_EDGES), I leave it alone. If the once sequence is only partly written, the repeat count becomes 0. An odd number of body words, which happens when the form starts at an odd pronto_len, leaves a half pair, and I drop it by pulling len back. Tests should check that the cut header reads 126 and 0, and that with pronto_len starting at 1 the length ends at 255 and matches the announced pairs.